The test sources and some library code have drifted from the project's formatting style. Short bodies are wrapped when they would fit on one line, initializer lists are packed several items per line, and long calls run past the column limit. The codebase should be reformatted to follow the configured formatter consistently, so that future diffs stay clean and formatting checks pass. Behaviour must not change.

In the width tests, the StripAnsiKeepsText case spreads a single EXPECT_EQ over three lines although it fits within the column limit. The texts array in AsciiTextMeasuresAndCutsLikeTheGraphemeWalk packs several string literals onto each line. Other files have the same kinds of drift. There are calls longer than the limit, like the debug-log find and the CountUserBranches expectation. Trailing comments are padded by hand to line up. A short helper such as blank is split over three lines. The likely cause is edits made without running the formatter, so the tree no longer matches what it would produce.

The right fix is to run the formatter across the project rather than edit files by hand, because that gives the canonical result and keeps the next run a no-op. For the texts array, putting one literal per line is probably what the formatter does once it sees the trailing comma. The string contents, including escapes such as "\x1b" and the empty string, have to stay byte for byte the same, because the loop's measurements depend on them. No new test is needed. The existing suite passing unchanged, together with a clean formatter check, is what shows nothing moved but whitespace.